The POP3 server service runs as root the whole time, and the unit that -install writes has no user in it. An administrator should be able to name a system user in corvMail.ini under [GENERAL] RUN AS USER, with a sensible default when it is left empty. Installing the service should set that user up with access to the mail root, the database, the log and the user-store lock, so the service does not run as root.

Today ServiceUnit loads Config and fills in Description, ExecStart and ReadWritePaths, but it sets no user, so the unit runs as root. Install only writes the unit. My plan has two parts. ServiceStart looks the configured user up early and drops to it after the listeners are open. The unit carries User=, which is the configured name or, when RUN AS USER is empty, a default of "corvmail". That default lives in the header next to kServiceName.

For install I am adding PrepareServiceUser. I keep it separate from ServiceUnit because ServiceUnit only describes the unit, while this function changes the system. It depends on Config being loaded, so it has to be called after ServiceUnit. It creates the user with useradd only when CreateUser holds. The caller passes false when the unit directory is overridden, so tests and packaging leave the system's users alone. In that case a missing user is not a failure.

It then hands over ownership:
- the mail root, mode 0750, created if missing, with everything in it;
- corvaneMail.db, mode 0600;
- with FORCE LOG, the POP3 log file at 0640 and its folder at 0750, but not the other files in that folder;
- the users-database lock file, opened to the user's group at 0660 while staying root's file.

The log folder must never be a shared folder such as /var/log/ or the program's own folder, so I check it against a fixed list. Each step adds one sentence to Outcome, and a failure returns false with Error set. Tests should pin down the new config key, the key count, the User= value for both the empty and the set case, and the shared-folder refusal.